When the program fetches a picture over https, such as a linked search picture or a site picture, it can only trust the authorities in the system bundle. Servers signed by a private or extra authority, for example a local test or intranet host, cannot be reached. I want a session option to name an extra PEM file that is trusted alongside the system authorities. If that file cannot be read, session creation should fail with a log message.

Today the InternetSession constructor initializes curl once and logs a failure when the session cannot be made. It has no notion of certificate authorities. That only just matters, because URL normalization is gaining https. Once an extra authority is in play, setting CAINFO or a CA blob to that file alone would drop trust in the system roots. So I build a combined bundle: the system's own PEM file, followed by a newline and the extra file. For the system path I ask curl_version_info for cainfo, the path libcurl was built with. If that is missing I fall back to the common Debian location. If the system file cannot be read, its part is just empty, and the session still trusts the extra file. The combined text goes into bundle_, which the transfer code probably hands to curl as a CA blob. That use still needs a check in the transfer class.

Edge cases: an unreadable or empty extra file sets valid_ to false and logs the path, so a bad setting fails loudly and never leaves us with only system trust. The early return on an already-failed session keeps the authority step from running. A test should cover the missing-file case and an https fetch against a loopback server whose certificate is trusted only through the extra file.